Resource packs are opened by mapping the whole file read-only, and stored entries are handed out as pointers into that mapping. If a pack is cut short or replaced while a dictionary has it open, touching the lost pages can kill the whole process. Reading a pack entry should instead fail cleanly in that case. Oversized entries should also be refusable before any memory is committed to them.

Today Dictionary::read_pack_entry just forwards to ResourcePack::read_entry. A stored entry comes back as a pointer into the mmap'd pack and the caller's buffer is emptied. A packed entry is inflated into the buffer. The danger is the mapping itself: a truncated file turns a read into a fault rather than an error. Checking sizes at open time cannot catch truncation that happens later. The pack is moving to reading its directory into memory and using pread for entry data. So every entry, stored or packed, now lands in the caller's buffer, and there is no mapping left to point into.

The Dictionary header comment has to say the bytes are always copied or inflated into `buffer`, with the pointer addressing it. The method also gains a `max_size` parameter, defaulted to kMaxPackEntrySize, which is passed straight through to read_entry. Entries recorded larger than that limit are refused before anything is read. The header now needs engine/inflate.h, probably because that constant is defined there. Callers that relied on a view into the pack, or on the buffer being emptied, need a look. Tests should check that a stored entry returns buffer.data(), that an entry over max_size yields null, and that a pack cut short after opening gives null rather than a crash.